Computing a spectrogram column is slower than it should be. The per-row level look-up does a subtraction and a clamp that cost about as much as the rest of the row. For rows that hold two bins, a search loop runs and its branch mispredictions dominate. Columns should be faster, with identical output levels.

Today `compute` builds a key from the power's bits shifted by `kTableShift`, subtracts `tableBase_`, and clamps the result into `levelTable_` on every row. That costs about as much as the rest of the row. `oneBinPerRow_` only shortcuts the case where every row has exactly one bin. Anything else falls into the general search loop, and near 512 the rows alternate between one and two bins, so the loop's branches keep mispredicting.

I'll add a second table, `levelByKey_`, filled in `setMapping` from `levelOf` for all 65536 possible keys. The look-up then becomes a plain index by the power's bits as an unsigned value shifted by `kTableShift`. The table is 64 KiB, but a column touches only a few lines of it.

I'll replace the boolean with `binsPerRow_`, the maximum row width computed in `configure`. When it is 2, each row takes the max of its first and last bin. That gives the right answer for one-bin rows too, because both reads are the same bin.

The look-up only covers every key if the shift leaves at most 16 bits, so the table size has to be checked against `kTableShift`. I should also check whether `levelTable_` still has other users. Tests should pin these down:
- Levels match the old clamped path for every key, including negative and NaN bit patterns.
- Mixed one/two-bin layouts give the same result as the general loop.